A scan cannot be stopped part-way. After a cancel, and in particular after an interrupting signal, extraction can still start new runs of the strings tool on Mach-O files it finds. A stopped scan should start no more tools, so that none outlive the command.

The warm-up hook, BinaryWarmUp::fileWritten, runs for each file that extraction writes. It checks whether the file lies in a likely binary place and starts like a Mach-O file. If so, it runs StringsExtractor through the runner. It never throws, and failures are left for the rule that asks for the same run. Nothing in it knows that the scan has been cancelled, so every Mach-O written afterwards still reads its header and starts a process. I am adding an optional CancellationToken parameter that defaults to an uncancelled token, so existing callers keep working. The extractor can then pass along the token it already receives.

I check the token twice: on entry, and again after the place and header checks, just before StringsExtractor::run. A cancel during the header read then still stops the run. Cancellation simply returns rather than throwing, which keeps the function's never-throws contract. The unpacker or the engine is what raises OperationCancelled. The header comment should say that nothing is read or started once the token is cancelled. A test should check that a pre-cancelled token leads to no runner call for a valid Mach-O.